FontFaceForLanguage picks a font by comparing the record's language against bare integers: 0, 2, 3, 10 and 11. A reader cannot tell which language each number means, and a mistyped number would go unnoticed. The switch should read by language name, and the mapping to fonts should stay exactly as it is today.

Today FontFaceForLanguage switches on raw numbers. 0 maps to "MS ゴシック", 2 to "Microsoft YaHei UI", 3 to "Malgun Gothic", 10 to "Myanmar Text" and 11 to "Khmer Mondulkiri". Anything else falls back to "Segoe UI". The save data header already names these codes in its Language enumeration, so I include "formats/save_data.h" and use LANGUAGE_JAPANESE, LANGUAGE_CHINESE, LANGUAGE_KOREAN, LANGUAGE_MYANMAR and LANGUAGE_KHMER as the case labels. I could have put local constants or a comment beside each number instead, but either would be a second source of truth that can drift from the enumeration.

The parameter stays an int. The enumerators are presumably unscoped, so they still work as case labels on it, and out-of-range values such as negatives or anything at or past the count still take the default branch. The enumerator values must equal the old numbers: 0, 2, 3, 10 and 11. I still need to confirm that in the header. Other switches and tests that use the same bare numbers, such as EndingRowWidth, the loop bound 12 and the defaults of 1, get the same treatment. A test should pin each named language to its face and check that an unknown value gets "Segoe UI".